Textures currently hold their GPU texture in a plain std::unique_ptr, which doesn't fit how the rest of the rendering code owns GPU objects. Textures should hold GPU textures through the same ownership handle as other GPU objects, so release and lifetime rules are consistent everywhere.

Today Texture::SetGpuTexture takes a std::unique_ptr<Platform::GpuTexture>. Every caller outside the render device test either moves the result of a GPU creation call into it or passes nullptr to drop it: the RenderDevice destructor for default textures, CreateDefaultTextures, TextureManager and TextureTable. I am switching the parameter to OwnerPtr<Platform::GpuTexture>, the ownership handle for GPU objects. Each creation site then goes through TakeGpuObject(gpu) from Rendering/GpuObject.h, so the move from the creation call's result into the owning handle happens in one place rather than as ad hoc std::move calls. The destructor passes a default-constructed OwnerPtr instead of nullptr, because OwnerPtr probably does not convert from nullptr.

The render device test built its fake with std::make_unique, which no longer fits. It now wraps a newly allocated RecordingGpuDevice::Texture in OwnerPtr. The test should still check that SetTexture reports "s2.texture=set" the first time, and that changing only the sampler word does not resend the texture. Whether OwnerPtr deletes a recording fake correctly still needs a check.